Fingerprint bans and unbans cannot reliably tell what the router holds for a device. When a router command fails while looking up the device's raw firewall rules or DHCP leases, the failure is silently read as "nothing found", so a ban or unban may act on a false picture. IPv6 raw rules by MAC are not looked up at all. Fingerprint handling also cannot tell whether an address belongs to the PC itself. Wanted: lookups whose failures reach callers that depend on the answer, IPv6 rules found by MAC, and a way to learn the PC's own MAC for an address.

Today _rawRulesFor runs one /ip/firewall/raw/print per query, by source address and by source MAC, merges the rows by .id, and wraps each command in a catch-all that drops the error. The caller then gets whatever merged, possibly nothing, with no sign that a command failed. For the current callers that is fine, because a missing answer only costs a fall-back. _collectDhcpLeasesForTarget probably treats failures the same way; I still need to check its body. For fingerprint bans that behaviour is wrong: "no rule" read from a failed command would be taken as fact.

I'll add an OnLookupFailure enum with CountAsEmpty and ReachCaller, and give both lookups a trailing parameter that defaults to CountAsEmpty. Existing callers keep their behaviour without edits. An enum reads better at the call site than a bare bool. Making every failure rethrow would break the callers that rely on the fall-back. With ReachCaller, the catch block rethrows. The rule properties move to a shared list that also asks for "disabled", so a managed rule that no longer holds can be told apart. _ipv6RawRulesFor follows the pattern of _accessListForMac: it normalises the MAC, returns an empty reply without talking to the router when the MAC does not normalise, and otherwise lets any failure of /ipv6/firewall/raw/print reach the caller. _hostMacForAddress returns the MAC of the PC's own interface carrying an address, probably so fingerprint logic can recognise the PC itself. FingerprintBans becomes a friend, since these helpers are private.

Tests should pin down four things. With ReachCaller, a failing print propagates. With CountAsEmpty, the merge of the commands that succeeded still comes back. An unnormalisable MAC gives an empty IPv6 reply and issues no command. The host MAC lookup gives none when no interface carries the address or the interface has no MAC. Callers in the banned list and fingerprint bans still need a look to choose the right mode.